When a TapeWriter write or clearing finishes, Flush can return before the observer has been told of the new status. Callers and tests that check status right after a flush can miss a notification. Flush should return only after the observer has heard.

In TapeWriter::Loop, once an attempt finishes, the code sets writing_ to false, bumps attempts_ and calls idle_.notify_all(). Only after that does it unlock and call the observer. A Flush waiting on idle_ (probably keyed on attempts_ or writing_) can therefore wake and return while the observer is still running on the writer thread. The caller's view of "told" then lags. My fix is to call the observer first, with the lock dropped as now, and only then mark writing_ false, increment attempts_ and notify. I could instead add a separate "told" counter, but that is an extra state for something that moving the order handles.

Because the observer now runs on the writer thread while the test may still read its counter, the test's plain int told is a data race. It needs to become std::atomic<int>. A test should check that after Flush the observer has already been called the expected number of times. It should also check that it is still called until writes succeed.